When a list control's selection changes, screen readers currently get a value-change event on the list itself, and also the name change on the affected item. That is a redundant double announcement. A list's change should be heard only through its items. Sliders, number fields and combo boxes should still announce their new value.

Today, whenever the snapshot value differs, NotifyAccessibleChanges sends a QAccessibleValueChangeEvent on the view. It uses the value interface's currentValue if there is one. Otherwise it falls back to the raw snapshot value. That fallback is what makes a plain list announce a value change. The item name change, for example "Middle button: Back" on child 2, already tells the user what changed, so the list-level event is noise. I'll send the event only when a value interface exists, or when the control is an MComboBox, whose chosen item has no separate item announcement.

The screen-reader test currently expects ValueChanged on object 20. It must now expect none, while item events stay exactly the single NameChanged. In the same area, the ControlAccessible destructor deletes item interfaces by id. When it runs after the application is gone, it should leave that cleanup to the cache, so it needs a QCoreApplication::instance() check.